The BMI & Body Fat tool shows only English, even when the rest of the application runs in another language. Every visible string is hardwired: the window title, the form labels, the unit choices, the sex options, the group box title, and the placeholder and error messages. The BMI category text and the body-fat error text come from the calculation code and also reach the screen untranslated. So do the tool's name and description in the tools list. All of this text should be translatable like the rest of the UI, so users of other languages get the tool in their own language.

Today BodyMassDialog builds its UI only from QStringLiteral. That covers the title "BMI & Body Fat", the form labels from "Units:" to "Estimate:", the "kg, cm"/"lb, in" unit entries, the "Man"/"Woman" items and the "Body fat (U.S. Navy)" group box. Compute() shows two strings that arrive as std::string from the math code: the category from toviBmiCategory and the error text from toviNavyBodyFat. Both pass straight through QString::fromStdString. The entry point macro gets two plain char literals for the tool name and description. None of this goes through Qt's translation machinery, so lupdate never finds it and the installed translator cannot touch it.

The dialog is a plain class deriving from QDialog, with no Q_OBJECT. Rather than add Q_OBJECT and pull moc in for this one file, I'll add Q_DECLARE_TR_FUNCTIONS(BodyMassDialog). That gives the class a static tr() with the context "BodyMassDialog" and needs only QCoreApplication. The sibling tools, HeartRate and OneRepMax, follow the same pattern, so the tools stay consistent. Then each user-visible literal becomes tr(...). Object names such as "weightSpin" and "bmiLabel", and the kTool settings key, must stay as QStringLiteral. They are identifiers that code, settings and probably tests rely on, not UI text.

The strings from the math layer are the awkward part. tr() in the dialog can't find them, because their source literals live in the calculation code, which should stay free of Qt. I'll translate them at display time with QCoreApplication::translate("toviBodyMass", ...), passing the c_str() of the returned string. This only works if the math source marks those literals under the same "toviBodyMass" context, probably with QT_TRANSLATE_NOOP, so lupdate extracts them. I still need to check that file and mark every category and every error message. The heart-rate tool does the same with a "toviHeartRate" context for its errors. If a literal is missed, translate() falls back to the English source, which degrades gracefully but silently. An empty error string must not be translated by accident. It isn't, because the empty check picks the numeric branch first.

For the entry point, the name and description are probably used before any dialog exists, in a tools list built elsewhere. So I'll wrap them with QT_TRANSLATE_NOOP("toviTools", ...). That keeps them plain const char* for the macro while making them extractable. The code that reads these strings and shows them must call translate with the "toviTools" context. That still needs a look, and the other tools use the same context so one lookup serves them all.

One edge case: the unit combo's stored selection comes from toviToolUnitBox. If it persists an index rather than the text, translating the labels won't break saved settings. I should confirm it doesn't store the display text. The sex combo decides male from currentIndex() == 0, so it doesn't depend on the text either.

A test should switch in a translator with a known entry for a dialog label, such as "Weight:", and for a category string under "toviBodyMass". It should then assert that the form and bmiLabel show the translated text. A second test should run with no translator and pin that the English output matches today's exactly, including the " (category)" format and the " %" suffix. It should also check that the object names stay the same, so existing lookups by name keep working.